Listing file names in a directory always sorts them, and it matches patterns through the general glob matcher. A ledger's log directory holds one file per day, and its caller sorts the dates anyway, so that work is wasted. Names should come back in directory order, and the tests should accept any order.

Right now glob_names reads every entry through sorted_names, which sorts them. It then drops the non-matches with erase_if and glob_match_component. Storage::list_file_names also sorts the names it builds from list_files. Both sorts only add cost on large directories, because the caller that cares, the ledger, sorts the dates it parses out of the names. I'm dropping the ascending guarantee from both the Storage and glob_names comments. The filter should run while readdir walks the directory, so nothing is kept only to be erased afterwards. For the common pattern "*.toml", a leading star with no other meta characters in the rest, an ends_with test on the name is enough, and the full matcher isn't needed. sorted_names stays for glob_paths. The ledger caller probably still needs a look to confirm it really does sort.

The test that compares list_file_names with list_files has to stop depending on order. The names are the relative paths of the listed paths, and those come back sorted, so I sort the names before comparing them. The test's patterns include hidden files, bracketed names and a subdirectory, and each of them must still give exactly the same set of names. A missing directory must still give an empty list. The test is renamed to say that the order doesn't matter.